A design run analyses its trials one at a time on a single thread, so large simulation counts are slow on multi-core machines. Runs should be able to use several threads, or every hardware thread, while still producing exactly the same report and estimates as today.

Today run_design reads the design and hands it to run_phases. After calibration, run_phases calls start_simulation and then loops s from 1 to sim_count, calling simulate_trial, which draws from the single generator and updates the tables, boundary_failed and the tally in trial order. Everything is serial. The header's run_design takes only the input stream and the console, so there is no way to ask for more threads. I want the choice to be about machine use only, kept apart from the design, because the results must not depend on it.

I add a small options struct with a threads count, where 0 means all hardware threads. A helper maps it to an actual count and falls back to 1 when hardware_concurrency reports 0. run_design takes the options with a default, so existing callers still compile. When the count is above 1, the parallel path is used. At exactly 1, the current loop stays as it is. The parallel path relies on the trial analysis being split out into analyse_trial and add_to_tally, so that outcomes can be added in trial order. A test should check that reports and tallies are byte-identical for 1 thread and for several threads, including under method 4 and with designs that have looks without subjects.